The reader benchmarks each carry their own copy of the same scaffolding. Each one sets up an offscreen Qt application, silences tracing, allows network connection instances, initialises syscalls, runs Google Benchmark, and runs a hand-written bare QXmlStreamReader baseline pass. The copies already differ in small ways, such as whether attributes are read in the baseline and the syscall flag. Every new reader benchmark has to copy them again. I want this shared setup and baseline to live in one place, so the benchmarks stay consistent and new ones are short to write.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, points the trace sink at a no-op Discard, calls cNetworkConnection::AllowInstanceOf(true) and InitialiseSyscall(CONNECTION_TERMINATED_ABORT_COMMANDS, false), then prints the document size and runs the benchmarks. BM_BareXmlPass loops a QXmlStreamReader over the document and sums only the Characters text lengths. The runner config benchmark does nearly the same thing, but passes true to InitialiseSyscall and also sums attribute names and values in its baseline. The duplication is the problem, and it is why those two differences are easy to miss.

I will move both pieces into a shared bench header. One is a templated BareXmlPass whose bool parameter says whether attributes are counted; this file passes false. The other is RunReaderBenchmarks, which takes argc, argv, the syscall flag and a callback for the per-benchmark banner, so each file keeps its own printf. A compile-time template flag keeps the baseline loop free of a runtime branch. That matters because the baseline is the yardstick for the 3x goal. The ZUNet includes, the QXmlStreamReader include and Discard leave this file. QGuiApplication stays included, though it is probably not needed any more.

The helper must keep the exact ordering: offscreen env, then app, then trace sink, then syscall init, then banner, then benchmark::Initialize. The QGuiApplication has to outlive RunSpecifiedBenchmarks. SetBytesProcessed must still use the document size. A check should confirm that both baselines still report the same bytes and character totals as before, with and without attributes.